When a kit's batch file starts a helper in the background and then exits, the build counts as finished but the helper keeps running on POSIX systems. Stray processes like that can hold on to build files and pile up across builds. Whatever a batch leaves running should end when the batch itself ends. The batch's own exit code must still be reported unchanged, so a batch that exits cleanly still counts as a success. A test should prove this on a real process.

The existing test `WaitTimesOutAndKillEndsTheGroup` already checks that an explicit `kill()` takes down a grandchild. It polls up to 200 times, 10 ms apart, and counts the process as gone when `::kill(pid, 0)` fails or when `/proc/<pid>/stat` shows it as a zombie. The zombie case matters because an orphan gets reparented and may not be reaped yet. Nothing covers the ordinary path, though: the batch simply exits and `wait()` returns true while its background child lives on.

I'll move that polling into one helper, `processEnds`, in the anonymous namespace. I'm raising the bound to 500 tries of 10 ms, a generous limit for a loaded machine. Both the kill test and a new test will use it. Polling is needed because the signal and the process's exit happen some time after `wait()` returns, so checking once right away would make the test flaky.

The new test runs `sleep 300 &`, echoes `$!` into stdout, and exits 0. It then asserts that `wait(10000)` succeeds, that `exitCode()` is still 0, and that the echoed pid ends. The exit-code check is there because whatever ends the leftovers must not change the reported code to a signal code like 128 + 9. On the production side, the POSIX process probably needs to signal its whole process group once it sees the leader has exited, not only inside `kill()`. I still need to confirm how the group is set up at start and that signalling after the reap does no harm when the group is already empty.